When the fast row decoder cannot start and falling back to libpng by reopening the source also fails, the row reader carries on as if nothing went wrong. Callers then read rows from a reader in a broken state instead of seeing a clean failure. The reader should report failure whenever neither decode path is usable, so callers can stop early.

Today `StartFast` returns early unless `FastRows::Takes(header)` holds and the saved `chunkHeader` names IDAT. It then decodes the big-endian chunk length itself and hands that number to `fast->Start`. If `Start` refuses, it calls `Restart()` and throws away the result. `Restart` returns false when `reader->Open(source)` fails or the reopened image's width or height differs from `header`. In that case the old reader is gone and `failed` stays false, so later row reads run against a reader that is not usable. The fix is to set `failed` when `Start` fails and `Restart` also fails.

I also want the chunk-type check and length parsing to live with the fast decoder. So I pass `read->chunkHeader` to `Start` and let it take the IDAT test and the length. That changes `FastRows::Start`'s signature, and its definition and any other callers need a look. After this, a non-IDAT chunk after the header goes through `Start`, probably returns false, and triggers a `Restart`. With `rowsRead` at zero that should just reopen libpng. The `OpenLibpng` wrapper is only a pass-through, so I inline `reader->Open(source)` in `Restart` and `Begin`. Tests should cover a fast-start refusal whose reopen fails, which must mark the reader failed, and a refusal whose reopen succeeds, which must still decode every row.